The history-reading benchmark reports only wall-clock time for building records from a long history file. When that number is high, it cannot tell us whether the time goes to waiting on the file or to our own parsing work. Time parsing in particular is suspected of dominating the read. The benchmark should also report how much processor time the read takes, next to the wall time in the same row. The size and ratio arithmetic should also be written so it builds cleanly under strict conversion warnings. This matters for judging whether parsing changes actually help.

Right now the benchmark runs `storage::ReadHistoryFile` a number of times, once per `repetitions`, and feeds every entry into `game::Records`. It keeps the wall-clock duration of each run in `reads` and the raw byte-reading duration in `raws`, then prints medians. That tells me whether we meet the < 200 ms target. It does not tell me how much of the read is CPU work in our code. I am replacing `timegm` in `ParseTime` with a direct days-from-civil computation because `timegm` probably dominates, and I want the benchmark to show the CPU side of that.

For each repetition I measure process CPU time around the read, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and store the difference in a `processor` vector. The small helper returns seconds as a double, and it needs `<ctime>`. I report the median next to the wall time inside the existing cell, so the table layout stays the same. I use `getrusage` only for peak memory and keep it that way. Its user and system times have coarser resolution than the clock call, so I measure CPU time with the clock call. The median fits the way the other columns are reported. The pass condition still uses only the wall-clock `read`, because the target is about what users wait for.

While touching this, I make the `size_t` to double conversions explicit. That covers `text.size() / 1e6` in the header text and the kB ratio in the memory row, so strict conversion warnings stay quiet. The printed values do not change.

There is no real test for a benchmark. A useful manual check is that processor time stays at or below wall time for the single-threaded read. Another check is that it drops noticeably once the new date arithmetic is in place. The parser change itself deserves a unit test that compares results against known epoch seconds. That should include dates in January and February, leap days, and dates before 1970.